The launcher benchmark and the end-to-end launcher test each carry their own copy of the "is the start button lit?" check, along with the start button's rectangle and small file read/write helpers. The benchmark's comment even says it decides "as the end-to-end test decides", but nothing enforces that. If one copy changes, the benchmark could time a different "finished" moment from the one the test asserts. I want the benchmark to use the same check, button location and file helpers as the test, so both decide the finished screen identically. Behaviour should otherwise stay as it is.

Today the benchmark has a private StartButtonLit method. It takes the mean colour of the screenshot inside a hard-coded kStartButton rectangle and compares it with the mean colours of big_button.tga and big_button_disabled.tga. It reads those two images from the embedded tree, writes them under work, and caches the results in enabled/disabled optionals. The button counts as lit when the screenshot's colour is nearer the enabled image. The launcher test has a near-identical StartButtonLooksEnabled, with its own Distance helper and its own copies of ReadFile and WriteFile. The benchmark waits up to 180s for Screenshot plus this check before recording finishedMs, so the two copies have to agree.

The harness library that both already link is the natural home. The shared pieces there are ReadFile, WriteFile, the start button rectangle, and a small StartButtonCheck class. That class is built from a work directory and keeps the two cached colours. I'm making it a class rather than a free function because the cache and the directory the images are written to are per-run state, and both callers already keep that state as members. The benchmark then drops its rectangle, helpers and cache, takes ReadFile/WriteFile with using-declarations, and calls startButton.LooksEnabled(shot) in the wait loop.

Construction order is the subtle part. The benchmark currently assigns work from RUNEVA_BENCH_WORK_DIR in the constructor body, but a startButton member built from work must see it already set. So work becomes a default member initializer, declared before startButton, and the assignment in the body goes away. The body still does remove_all and create_directories on work afterwards. That is harmless, because the check only writes the images lazily on its first call, and WriteFile creates parent directories. The test sets work in SetUp, so it holds the check as an optional and emplaces it there.

Failure behaviour stays the same. If the screenshot's mean colour or either embedded image can't be read, the check returns false, and an unfilled cache is retried on the next call. The shared distance uses std::hypot, as the benchmark's did; the test's sqrt form gives the same value. The existing test should keep asserting that the button is not enabled during the downloading shot and is enabled at the end. The benchmark should still reach the finished screen within its timeout.